Entries in the frame-step table are built straight from a struct initializer, so nothing checks up front that each step is a plain no-argument function returning nothing. A mistyped step should fail to compile at the table entry, while the table stays a compile-time constant.

Today FRAME_STEP and FRAME_STEP_OUTSIDE_LINE_VIEW each expand to brace initialization of TFrameStep. The initializer takes the stringized name, the function itself and the line-view skip flag. Brace initialization checks the function only against whatever type TFrameStep declares for its run member. I still need to look at that declaration. If the member is looser than void(*)(), a step with the wrong shape could slip in. Even if it isn't, the mismatch would be reported at the struct initializer rather than against the step.

I'll route both macros through one constexpr helper whose parameters are a name, a void(*)() and a bool. The helper then returns the TFrameStep. Every entry converts to exactly that pointer type at a single point, and constexpr keeps FrameSteps constant-initialized. I could instead put a static_assert with decltype in each macro, but that repeats the check twice and breaks on overloaded names. Tightening TFrameStep itself could affect other users of the struct, so I'd rather not. The pointer parameter also resolves an overloaded step name to its void() overload. To test this, the table should still build with unchanged names and flags, and a compile-fail case should show that a step taking an argument or returning a value is rejected.